When an animation hanging in a parent takes over another animation's settings, it drops its parent link but stays in the parent's children and drawable lists. The parent then holds a pointer that can outlive the animation. Assigning settings should cleanly take it out of its parent.

Today assignSettings sets parent to nullptr and attachedBodyId to -1, but it never touches the old parent's children list or calls forgetDrawable on it. The destructor only cleans those lists up when parent is set. So once settings are assigned, a later destruction skips the cleanup, and the old parent keeps a pointer to a dead animation. I'm moving the destructor's cleanup into a private leaveParent helper: it removes every matching entry from the parent's children, forgets the drawable, clears parentAnim and parentBody, and detaches. Both the destructor and assignSettings call it. I want one shared path rather than a copy in assignSettings, so the two can't drift apart.

Self-assignment still returns early, before leaving the parent, so it changes nothing. The helper is a no-op without a parent. Clearing parentAnim and parentBody in the destructor is new there, but harmless. I still need to check whether detach relies on those links being set when it runs. A test should hang a child in a parent and assign it settings from another animation. It should then check that the parent's children no longer contain the child, and that destroying the child and then using or destroying the parent never touches the freed pointer.